Posing runs every frame, and the current tree walk in UpdatePositions is the part we want to make faster, especially on large skeletons. A faster pose is only acceptable if the computed positions stay exactly as correct as they are now. That has to hold after every way the tree can be edited: inserting, extracting, deleting, copying, swapping, adding bones, changing angles and resetting. It also has to hold when a single limb is posed from some other origin. We need a test that holds posing to the simple parent-to-child rule across all of these edits.

Today UpdatePositions walks the tree depth first from the given node, using a kept work list of pending nodes. Each bone's absolute angle is the parent's plus its relative angle. Its start is the parent's end, and its end is that start plus cosine and sine times its length. Because the walk reads the live tree every time, an edit can never leave it out of date. That is why the current code has never needed a test of posing after edits.

I want to flatten the tree once into depth-first slots, each with its parent's slot. Posing then becomes three tight passes: angles, a batched sine and cosine four at a time, and positions. The catch is that the flattened order is cached. Every structural operation has to mark it stale, or the next pose silently uses an old shape. The other option is to rebuild the order on every pose, which the code could easily do. That gives up most of the gain and allocates while posing, and the kept work list exists precisely to avoid allocating. So I keep the cache and add a stale flag. AddBone, InsertBone, ExtractBone and DeleteLimb set it. I also compare the order's size with the bone list's size as a backstop. I still need to check that CopyLimb, SwapBones, Reset and loading either set the flag or go through AddBone. Swapping probably exchanges bones by index without reshaping the tree, but I need to confirm that.

Posing from a node other than the root can't use the root's flattened order. That call keeps a separate limb path, and it must give the same answers.

The test builds a skeleton of dozens of bones through AddBone and checks the result against a plain recursive reference in double precision with a 1e-3 tolerance. It then applies one change of each kind in turn, poses again, and checks both the reference and InvariantViolation after each step. A scoped trace records which change broke. Bone counts drift away from multiples of four along the way, which exercises the padded tail of the batched pass.

One step adds 1e7 degrees to a bone's relative angle. That pushes a large argument through the batched sine and cosine, so their range reduction has to hold. The reference takes each child's parent angle and start from the stored parent values, so float rounding in the angle sums doesn't count against the code. The last part of the test adds a body with an arm and poses from the body at (100, 50, 45), which covers the limb path. The test needs std::function for its list of changes, so it includes <functional>.